Image frames get destroyed, and mask textures get rebuilt, while the canvas driver may still hold queued quads that point at those textures. Destroying a texture that still has undrawn quads waiting on it must not lose those draws and must not leave the driver pointing at a freed texture.

The canvas driver now batches quads. DrawQuad keeps adding vertices while the texture and blend stay the same, and it only submits them through DrawTriangles2D on a flush. It keeps a raw pointer to the current texture in quadTexture_. TSDLImageFrame's destructor calls DestroyTexture2D on texture_ and maskTexture_ right away. MaskTexture also destroys the old mask whenever alphaByte changes. If either texture is the batch's current one, the pending quads would later be drawn with a freed texture. A new texture at the same address could also be wrongly treated as matching the batch.

So before each DestroyTexture2D I call driver_.ForgetTexture. That flushes any pending quads while the texture is still alive and clears quadTexture_. It does nothing for an unrelated texture, and for a null pointer it at most flushes quads queued with no texture, so the calls need no null checks. I could flush unconditionally on every destroy, but that would break batches for no reason.

A test should draw a frame, destroy it before Flip, and check that the quad still appears. It should also switch the mask alpha in the middle of a batch and check that the earlier masked quads render correctly.